A record whose `type` code disagrees with its imageType is handled inconsistently today. kxiIsWellFormed reports it as malformed, yet kxiClone and kxiCast accept such a record and rewrite its type code. These calls should refuse the record, return nullptr, and leave its type code, pixels and surrounding memory untouched. Callers can then trust that a malformed record is never silently altered.

Right now `usable()` checks only for a non-null record, non-null data and `sizesOk` on imageType, width, height and pitch. The type-code agreement, `((type & 0x1F8) >> 3) + 1 == channelsOf(imageType)`, is checked only inside kxiIsWellFormed. Entry points like kxiClone and kxiCast probably gate on `usable()`, so they let a disagreeing record through. Somewhere along the way the code gets overwritten. Calling that a repair hides a caller's corrupted record instead of reporting it.

I will fold the agreement check into `usable()`, since that is the single gate the library relies on. Adding separate checks to clone and cast would leave every other `usable()` caller exposed. kxiIsWellFormed then reduces to returning `usable()` as 1 or 0, with the same result as before. Every caller of `usable()` now refuses disagreeing records. That is intended, but any path that built a record and fixed its type code afterwards still needs a look. The test sets the three-channel code `2 << 3` on a one-byte gray record. It checks that kxiIsWellFormed returns 0, that clone into it and casting it to KIT_BIN both return nullptr, and that the type code, the zeroed pixels and the padding stay unchanged. After restoring the code, kxiIsWellFormed must return 1.